The lister's tests are split in two. One covers failure reporting with siblings kept, and a separate one covers bar movement after a scan, each building its own harness and running its own scan. They should become a single test that covers the lister's whole job, so the bar check runs against the scan the failure check already did.

Right now failuresAreReportedAndSiblingsStay builds a Harness, adds folders under /data, scans, and checks the report. It must show subfolders 1 and 3, leave out 2 and folder b, and keep c as an empty ParentFolder. listerMovesTheBar then builds a fresh Harness(true) and calls h.scanner->scanVolume() again. Only after that does it add /data/q with three subfolders to check that the bar counts them and empties at the end. The second setup repeats work the first test has already done. Keeping the two apart also hides that both describe one lister's behaviour.

I'll merge them into listerReportsFailuresAndMovesTheBar. Its heading comment will say that an unreadable folder never hides its siblings, and that after the scan the lister moves the bar. The bar section keeps its own comment and carries on in the same harness, with no second Harness and no second scanVolume call. One risk is that the tree and fs already hold a, b and c, so the bar counts could change. I need to check that the existing bar assertions still hold. They probably look only at /data/q's three subfolders.